When a read, write or port search with the radio goes wrong, nothing records what passed over the serial line. A failed port open also reports no reason. Users who turn on "Record serial trace" should get a per-session record of port events, frames sent and received, time-outs and retries, so link problems can be diagnosed.

Today TransferSession opens and closes the port through the host and sends frames in sendFrame. It takes replies in onReceived and time-outs in onTimer, and retries in retryOrSearch. None of this leaves a record. The port search it owns (search_) also talks to the radio without any record. I'll give the session an optional, non-owning trace pointer that stays null by default, so behaviour without tracing is unchanged. Setting it also forwards the pointer to search_, so search traffic lands in the same record. Each log entry should say which step it belongs to. A private stepName() maps step_ to a short label, or "search" while the kind is Search. The name table has to stay in the same order as the Step enum.

The pointer is only forward-declared in the header, to keep the include out. The owner is probably the app layer, which creates a trace file per session. It must clear the pointer before destroying the trace. A failed open should log the host's open error. The test-mode driver needs the same hook. Tests should pin down that a null trace changes nothing. They should also check that the step labels in entries are right across a transfer, and that a failed open is logged with its reason.